The lane loaders in PacketLanes that assemble one vector from several rows (depth, 16-bit target, 32-bit target) are slower than they need to be: each row's load has to wait for the previous row's load to finish. The loaders should let the per-row loads proceed in parallel, since they sit on a hot path. The values they return must stay exactly the same.

Today LoadDepth, LoadTarget16 and LoadTarget32 start from a zero vector and, for each of `rows`, do a merge-masked load (`_mm256_mask_loadu_epi16` / `_mm512_mask_loadu_epi32`) into `v` under `rowMask[r]`. A merge-masked load takes the old `v` as an input, so every row's load depends on the previous one. That builds a serial chain of load latency even though the addresses are independent. I plan to switch to zero-masked loads (`maskz`) and combine them into the accumulator with a bitwise or. The loads then have no inputs besides the address and mask and can all be in flight at once. Only the cheap ors stay serial, and the compiler or CPU can reassociate those if needed.

This only gives the same result if the row masks are disjoint. Each lane is filled by at most one row and is zero in every other row's load, so or-ing equals the old merge. If any two `rowMask` entries overlapped, the old code would keep the later row's value while the new code would or both together. I'm writing that assumption into a comment, and the way the masks are built probably guarantees it, but I should confirm that. Masked-off lanes still do not fault with `maskz`, so partial rows near buffer ends behave as before. With `rows` equal to zero the result is still zero. A test should compare all three loaders against a scalar per-lane gather across various row counts and partial masks.